The generic utilities (result types, JSON, filesystem, sync, crypto helpers) live under core but are not specific to it. Other code, such as the tools and the test anchor, depends on them through core. They should become a standalone base library with its own namespace. Every caller, including the spaces join header, needs to follow.

The join declaration in this header includes "core/base/result.h" and returns boost::asio::awaitable<core::Result<Joined>>. Once the result header lives at "base/result.h" and its types sit in namespace base, this header has to include the new path and spell the return type as base::Result<Joined>. Otherwise it fails to compile, or it names a namespace that no longer holds Result. The other includes, core/client/meta.h and core/spaces/registry.h, stay as they are. They are genuinely core.

I am not adding a core::Result alias for compatibility. A clean rename makes every stale use fail loudly rather than linger. It also matches the other callers being updated together: the tool's run_join, the join test's start_join future type, the store migrate signature, and the test anchor. The matching definition of join probably needs its return type and any core::fail calls updated as well; I still need to check that. Behaviour does not change, so the existing join test, retyped to base::Result, is enough. It should build and pass unchanged.